Resetting the unit while a replay is running leaves the replay active. Afterwards, calls on an already-open backlight handle keep getting answers from the trace rather than from the models. A reset should end any running replay, so that later calls reach the models again and the replay status reports it as inactive.

When a replay starts in Strict mode, it takes over the positions of the calling process. After that, device calls such as the one made through GetBacklight and Backlight_setIntensity are served from the recorded trace. unit().reset() probably restores the simulated hardware but does not touch the replay state, which looks like global state shared between processes. So after a reset, sim::replayOn() still reports true. A call that is off the recorded path, such as setting cases::kLevel + 1, would then be judged against the trace instead of reaching the models. The fix I prefer is for reset to stop the replay in the same way the existing off path does. Replay status should then go back to inactive for every process, with no second, partial teardown.

The handle opened before the reset has to keep working. I need to check that ending the replay mid-session does not invalidate handles whose positions the replay was holding. The test covers this: start a replay, open a backlight, reset, then assert replayOn is false and an unrecorded intensity returns ERR_SUCCESS from the models. It also asserts that replayStatus()["active"] is false, and it releases the handle at the end.